When the renumbered pedigree file cannot be opened or written (a write fails, its name would replace the data or steering file, or the open is refused), the run either stops on the spot or ends without giving the finished report file its name. The report is sound, and it should not be lost over a secondary output. The run should carry on without that file, give the report its name, and still end with a diagnostic. The diagnostic should say why the file was not written and what now stands under its name, alongside any other end-of-run failure.

Today the write-failure hook installed by `register_run` treats the renumbered pedigree channel like the report and the log. Unless the failing channel is one that may simply be lost, it calls `fail_diagnostic` with "write failed", and the run dies there. In `end_run`, the log, report and pedigree are closed in one loop, and any close failure ends the run before `finish_output_pair` names anything. So a problem that only touches the pedigree file costs the user the report under its proper name. Nothing records why the pedigree file is missing, so there is nothing to report at the end.

The fix is to give the pedigree channel its own path: it is given up, not fatal. I'll add a small helper that loses the channel, abandons its output file (probably dropping the temporary file written beside the name), and records the reason in `not_written`. It keeps only the first reason, so a close failure after a write failure does not overwrite the original cause. The hook calls it when the failing channel is `current_run->pedigree`. `end_run` closes only the log and report in the fatal loop and gives the pedigree up if its close fails. The other place that sets `not_written` is the pedigree writer, when `open_output_beside` does not open the file. There it records either "would replace the …" or "cannot open for writing".

I could have made the pedigree channel lossable like the console. But a lost console only needs "write failed", while here the user needs to know the cause and what is on disk under the name. That requires a separate reason field and a separate message. The message helper checks three things in order. If the name reaches an input file, it says "it was not written". Otherwise, if a file exists at the name, it says the last run's file stays as it was. Otherwise it says no renumbered pedigree file was written. The existence check passes an error_code, so a status error reads as "not there" rather than throwing. `finish_output_pair` still runs with the abandoned pedigree, and I need to check that it names the report alone when the second file was given up, not treating the abandoned one as a naming failure.

At the very end, the pedigree diagnostic and a lost console can both apply. So I build one message from both parts and end once. `end_with_diagnostic`'s comment should say the message may be several lines.

`open_held_log` now returns a `file_refusal` instead of a string, because the reason may be tied to the report file rather than the log, e.g. another run claiming the report's folder. Its callers have to act on the channel and file the refusal names. `end_run` used to ignore the result; now a refusal ends the run with its diagnostic before anything is closed. `fatal_stop` now calls `fail_diagnostic` on a refusal. It also uses `hand_on_lines` in place of the two `flush_channel` calls, and I should confirm that this still sends the held log and console lines on as before. The steering reader changes the same way.

Tests should cover several cases. An unopenable pedigree name (its folder missing, or the name equal to the data file) must leave the report under its own name and exit with `exit_diagnostic` and the right trailing clause. A write failure mid-run on the pedigree only (such as a full device) must not stop the run early. A previous run's pedigree must survive untouched. A lost console together with a given-up pedigree must print both lines. The pedigree diagnostic must keep the first reason when both write and close fail.